The tests do not follow the project's brace style. Several control statements in the PulseAudio capture test wrap a single-statement body in braces: `if` checks in `finish()`, the FIFO writer, `ask()` and `startServer()`, the `for` loops that build the tone and aux channel names, and the loops in the match search. Most of the rest of the code base writes one-line bodies without braces. The test code should read the same way so it is easy to scan and diffs stay quiet. No test should change what it does.

The capture test mixes two styles. Wherever an `if`, `for` or `while` guards a single statement, it still uses a braced block. That happens in `finish()` around the join, in the FIFO writer's open check and inner tone loop, and in `ask()` after `waitForReady()`. It also happens in `startServer()` for the aux name loop, the script open check and the socket probe, in the loop that saves the Pulse environment variables, and in the `matchesAt` lambda and the offset search that follows it. Other tests in the project, such as the chunker test, are being brought to the unbraced form at the same time, so this file should match.

The need is purely stylistic. A single-statement body gets no braces; a body with more than one statement keeps them. I want to apply that rule mechanically and change no behaviour. So I only remove braces where the block holds exactly one statement, and I leave the text of each statement alone.

I have to watch the nesting. In the FIFO writer, the outer `for` over `kToneFrames` has a body that is itself a loop. Taken literally that is one statement. I keep the outer braces anyway and unbrace only the inner loop over channels. The `matchesAt` lambda is the same shape: the outer loop over frames and the middle loop over channels keep their braces, and only the innermost `if` returning false loses them. Keeping the outer braces avoids a cascade of unbraced nested loops, which reads worse and invites dangling-statement mistakes if a line is added later.

The attempt loop in `startServer()` holds more than one statement: the probe, the connect, the check and the wait. It keeps its braces, and only the `if (probe.waitForConnected(1000))` inside it becomes unbraced. The loop over the three variable names that fills `m_savedEnv` has a single, long insert statement in its body. Unbraced, it stays correct because it is still one expression statement. The `while` that advances `offset` while `matchesAt(offset, 64)` fails reduces to a bare `++offset`. I must not touch the trailing `return offset + length <= kToneFrames;`, the `QVERIFY2` message, or any loop bounds.

None of this should alter control flow. Each removed brace pair enclosed exactly one statement, and no `else` follows any of these `if`s, so no dangling-else problem can appear. The other test files changing alongside this one are doing similar clean-ups, for example replacing `QFETCH` plus `QCOMPARE` with `QTEST` against the named data column. Those are separate files and need nothing from this one. There may still be braced single-statement bodies elsewhere in this file outside the parts I am editing, and that needs a look so the file ends up consistent.

No new test is needed, because the existing test already pins the behaviour. It starts a private PulseAudio server with a pipe source, writes the tone through the FIFO, captures it, searches for the offset where 64 frames match, and verifies the full frame count from that offset. If it still builds and passes, the brace removal has not changed the writer's open check, the tone contents, the server readiness probe, or the match search. Running it once after the edit is the check I rely on.